The full demo company, with its branches North and South and the branch-filter setting, can only be had in a company database on a server. Tests and other callers need the same demo company in a throwaway database held in memory, built exactly as on a server.

Right now EnsureDemoBranchesAndCompanies adds the three GLBranches rows, a Config key in CoRegKeys if there is none, and the FilterBranchData value, all in one script wrapped in BEGIN IMMEDIATE and COMMIT. That SQL lives only inside a function that opens a server database, so anything building a demo company elsewhere cannot reuse it. I'll move the INSERT OR IGNORE statements into their own function that takes a sqlite3 handle and carries no transaction. The server path then wraps it in its own BEGIN IMMEDIATE and COMMIT, and keeps rolling back on failure.

For the in-memory company I open ":memory:" and run PrepareConnection, CreateCompanyDatabase, FillDemoCompany with kDemoOrderLines, and then the branch step. If any step throws, the handle is closed before rethrowing, and a failed open is closed too. The caller owns the result and closes it with sqlite3_close_v2, as the header says. The INSERT OR IGNORE statements and the NOT EXISTS guard should keep a second run from adding anything. A test should check that the in-memory database has three branches and exactly one FilterBranchData value, and that running the branch step again changes nothing.